The FileImporter test for an Italian spreadsheet currently checks too many things at once: duplicate detection against an existing record and within the file, a refused row with nothing mapped, the checked group, country names and unmapped columns going to the note. When it fails it is hard to tell which behaviour broke, and duplicates and refused rows are already covered by the duplicate-choice tests in the same file and by the batch import-file test. I want this test reduced to group, country naming and the note, with no assertion lost that another test does not already cover.

Today the test seeds the database with a Bianchi record, then imports five rows. One row matches Bianchi apart from accents, case and a short CAP. One row has only a birthday, so nothing is mapped. One row repeats Rossi in a different case. It sets `options.duplicates` to `DuplicateChoice::Exact` and expects 2 imported, 2 duplicates, one refused row at position 4 (the header counts as line 1), one suspect for Milano, and three stored rows with Bianchi first. This mixes three concerns. Duplicate matching and refused-row reporting are what the duplicate-choice tests and the batch import-file test exist for, so repeating them here only makes a failure harder to read.

I plan to keep only the Rossi and Müller rows. I will drop the seeded record and the duplicates option, and keep `unmappedToNote`, the `c1` group and the country names loaded from StatiEsteri.mdb. Renaming the test to describe group, countries and note states its narrower scope. A short comment will point readers to where duplicates and refused rows are tested. I prefer this to splitting the test into several here, because that would just copy coverage that already exists elsewhere.

With Bianchi gone, the stored rows shrink to two and the expected strings move up one index: Müller first, with 'BERLIN', 'GERMANIA' and 'C1', then Rossi with 'MILANO', 'C1' and 'Compleanno: 1 maggio' in the note. `oneToOne` stays false, `imported` stays 2 and `suspects` stays 1 for Milano without its province. With no `duplicates` option set, the default applies. The two rows differ, so the default should not merge them, but that assumption is worth confirming. Before I trust the other tests, I need to check that the duplicate-choice tests still cover folding of accents and case and the padding of a short CAP, as in BIANCHÌ against Bianchi and 820 against 00820. I also need to check that the batch import-file test asserts a refused row's position with the header counted.

The same clean-up applies to the OutputGuard test. It currently also runs `list` and `labels` to fresh PDF files. Writing to plain new files belongs to the BatchTool tests, so there it only needs to show that a file no longer open is written again. What this test must still pin down is the exact stored rows for group, country and note, and the suspect count.